Converting one source searches it for its braces several times. Taking the head and the body each scans the text, and the two-thread path scans again in the boundary search and in each part's conversion. ExtractHeader and ExtractBody each search the whole of a source that has no "{", or no "}" after it, so on large inputs this repeated work adds up. The source should be split into head and body once per conversion and then shared by every stage. The results must be unchanged: the same header and body text, as views into the same bytes of the source.

Today ConvertToText calls ConvertHeader, which runs ExtractHeader, and then ExtractBody, each doing its own search. ConvertSource does the same through ConvertHeader and ConvertBody. The two-part path is worse. FindPartBoundary calls ExtractBody. ConvertSecondPart calls it again, and ConvertFirstPart calls it a third time and also runs ConvertHeader. ConvertOnTwoThreads runs all three on the same source. When there is no "{", or no "}" after it, each of these calls searches the whole source. That work is repeated for nothing on exactly the inputs large enough to be split across threads.

I want one function that finds the opening "{" once and the last "}" once, and returns the source with its header and body views. If there is no "{", the header is empty and the body is the whole source, which matches what ExtractBody documents. Otherwise the header is the text left of the opening brace and the body runs from just past it up to the last "}", or to the end when there is none. I use the same FindText, FindLastText, LeftText and MidText helpers the existing code builds on. I won't claim the results are equivalent until tests compare them against ExtractHeader and ExtractBody. The awkward cases are a "}" that comes before the "{", as in "}void f(){a;", and a source with no "}" at all. In both, the body has to come out as "a;".

The result carries the original source as well as the two views. FindPartBoundary and both part converters compute offsets with OffsetIn(source, body), so they need the source and a body that points into it. A version that passed only the body would lose that. Caching inside ExtractBody would be hidden state shared across threads. A plain read-only struct built once and passed by const reference is simpler, and both threads can read it. ExtractHeader, ExtractBody and ConvertHeader stay in place for other callers.

The two-part functions change their signatures to take the split source, so every caller has to build it first. That means ConvertOnTwoThreads, the test helpers that convert in two parts, the FindPartBoundary tests and the checker that tries boundaries spread over the text. The header comments and the usage example for ConvertFirstPart should show the split being made once and handed to all three calls. In ConvertSource I replace ConvertBody(source, …) with RunBodyStages on the split body and an empty header. That is probably what ConvertBody does internally, but I should check it before relying on it. ConvertToText likewise takes the header and body from the one split.

Tests need to pin down more than equal text. Each view must sit on the same bytes of the source, because the offset arithmetic depends on that. The comparison therefore checks data pointers too, but only when the view is non-empty, since an empty view's pointer carries no meaning. I add this to the existing header-and-body test table, including a new "no closing brace" case, and call it from the conversion checker so every checked source is compared.

The existing two-part tests, where every boundary must give the whole text, then confirm that the shared split still yields identical output. The FindPartBoundary tests also confirm it returns the same boundaries as before.